The simulator is gaining station faults whose effects reach across several requests: busy stations that queue or drop requests, late answers with jitter, slow turnarounds, a foreign station's NAK, and a line that drips bytes. The test support helps set up an engine but cannot play a timed run of host sends and record when each chunk reaches the host. Tests of these faults need exactly that.

Today the test support header gives an engine with a clock the test moves, one-station line configs from OneStation, and the shared frames. Nothing in it drives a timed scenario. Held answers released when a busy spell ends, drip bytes sent at an interval, and a foreign NAK sent ahead of the station's own answer are all timed events. A test cannot check them with one Receive followed by one TakeOutput. It needs to step the engine from one event to the next and note the time at which each piece of output leaves.

I will add a small Heard struct (time plus bytes) and a RunLine helper. RunLine takes a list of (time, bytes) sends and an end time. At each step it chooses the earlier of engine.NextEvent() and the next send. It stops when neither exists or when that time is past `until`. It hands every send due by then to Receive, calls Advance, and records any TakeOutput that is not empty. Time never goes backwards, because `now` is kept with std::max. A step cap of 100000 stops a runaway drip or any other engine that keeps reporting events. The helper needs algorithm, utility and vector included. It also uses std::optional, so I should check that optional comes in through the engine header. Tests should pin chunk order and timestamps: queued answers arriving back to back, a foreign NAK arriving before the own answer, and drip bytes arriving at the configured interval.